The staff can only be drawn into an in-memory image, so there is no way to print a melody or preview it before printing. Users want print and print preview of the staff, drawn directly and crisply onto paper or other output devices rather than as a blurry bitmap.

Today QtDrawSurface owns its QPainter, begins it on a QImage, turns antialiasing off, and ends the painter in its destructor. That suits screen drawing. Printing needs the same drawing code to run through a painter the caller already holds, on a printer, a PDF or SVG writer, or a preview recorder. That painter may be transformed and carries its own render hints. Rendering to an image first and scaling it would waste the printer's resolution. So I'll add a second constructor that takes a QPainter&. I keep an owned painter, ownPainter_, and make painter_ a reference that points either at it or at the caller's painter, so the drawing methods stay unchanged. A borrowed_ flag records which case applies. For a borrowed painter I save its state, set the default font, leave its hints alone so hairlines stay visible on paper, and restore the state in the destructor instead of ending the painter. If the painter passed in is inactive, the surface is inactive too.

One edge case is a preview that records its pages and plays them back later. There DrawImage's temporary QImage may still share pixels that change afterwards, so on a borrowed painter I draw a deep copy. CBellView needs a DrawArea overload that takes a painter, and there has to be some print command wiring. Tests should check that the caller's painter state is restored afterwards, that the painter is still active rather than ended, and that an inactive painter makes every drawing call fail.